Callers that only need a month's warnings, such as a summary of warnings across a school year, currently have to compute the whole month result and then pick out its `warnings`. That builds per-day rows, balances and everything else just to throw it away, and it repeats per-date work that could be shared. I want a lighter way to get just a month's warnings. It must return exactly what the full month computation would put in `warnings`: the frozen list for a closed month with a complete snapshot, and otherwise the live warnings.

Today `computeMonth` checks whether the month's settings are closed and whether `closedSnapshot` passes `closedSnapshotIsComplete`. If both hold, it returns a copy of the snapshot marked closed. Otherwise it falls through to `computeLiveMonth`. That function resolves the month meta and its dates and gets the accounting dates from `getAccountingDates(state, meta, dates)`. It then runs `computeEntry` over every entry from `context.monthEntries(meta)`, applies `applyAutomaticDailyBreaks`, and goes on to build the full result. A caller that only wants warnings has no entry point other than the whole month.

A warnings-only path needs two pieces of that logic: the snapshot decision and the computed entries. The warnings themselves come from `buildWarnings`, given the plan, `context.vacationStatus()`, the meta, the month's dates, the entry refs and `today`. I'll pull the snapshot test into a small helper that returns a pointer to the usable snapshot or null, and use it from both `computeMonth` and the new warnings function. That way a closed month is judged the same way in both places. A closed month whose snapshot is incomplete falls through to live warnings, just as `computeMonth` falls through to the live month. I'll also pull the meta, dates and computed entries into one helper that both `computeLiveMonth` and the warnings path call. The alternative is to call `computeLiveMonth` and read its `warnings`, but that keeps the cost I'm trying to avoid. Copying the entry loop into a second place would let the two drift apart, and any drift shows up as warnings that disagree with the month view.

While I'm in the shared helper, I'll move each entry into `computeEntry` and move the computed array into `applyAutomaticDailyBreaks` instead of copying. This only works if `context.monthEntries` yields a container the caller owns, not references into the state. Iterating it by non-const reference depends on that, so I need to confirm it before relying on it. For accounting dates, the `DayPlanCache` now offers a memoised `accountingDates(meta)`, and I'll use it in `computeLiveMonth` instead of calling `getAccountingDates` directly. The cache's contract is that it gives exactly what the underlying operation gives, so the result should not change.

One thing to check is that the arguments I pass to `buildWarnings` match exactly what `computeLiveMonth` passes further down. If the live path filters entries or dates differently before building warnings, the two paths would diverge, so I'll compare them. Reading the snapshot's `warnings` with `get<std::vector<std::string>>` assumes it is an array of strings. Probably `closedSnapshotIsComplete` already guarantees that, but it still needs a look.

The header needs the declaration, next to `computeMonth`, with a comment saying it equals that function's `warnings`. It also needs `<string>` and `<vector>`. Callers that aggregate warnings, such as the school-year warnings code, can then switch to the new function. That is probably where a shared plan memo pays off most, since many months are computed over the same calendar.

Tests should pin down that for an open month, a closed month with a complete snapshot, and a closed month with an incomplete snapshot, the new function returns the same list as `computeMonth(...)["warnings"]`. For the complete-snapshot case, the list must be the frozen one even when the current entries would produce different warnings. A further test should check that `computeLiveMonth` output is unchanged after the refactor, including the accounting dates and the automatic breaks.